When there is no usable default file, pressing "Restore" (the third speed button) only recomputes. It leaves the current method in place, so a user who has changed the column has no way back to where the program started. It should behave like this instead. With no default file, or with one too short to hold a method, Restore returns to the method the program started with, which is a 150 mm column, and then recomputes. With a damaged file, it still reports why and loads nothing. The user then always gets a predictable result from Restore.

Today, Restore reached through `SpeedButton3Click` with `pfctra` falls through to a plain recompute whenever the default file cannot supply a method. The test reflects this: it sets `engine_state->lengths[1]` to 250, clicks, and expects 250 to remain ("nothing loaded") in every row. Two kinds of failure get the same treatment. A missing or tiny file produces no message. An eight-line file, a blank ninth line, or an unreadable method line each produce exactly one message. Because the outcome is the same, the silent cases leave the user stuck on whatever method they last edited.

I want the silent cases to mean "there is no saved default, so go back to the start-up method." That start-up method is a 150 mm column. The reported cases should keep their current behaviour, since the message already explains that the file is damaged. Quietly replacing the user's method there would hide the fault. So the split follows the existing `reported` flag rather than adding a new rule. For the no-file and 10-byte rows, the length after the click should be 150. For the eight-line, empty-method-line and bore-of-0-mm rows, it should stay 250. The start-up method probably has to be remembered when the program starts, so Restore can reapply it later without rereading anything. How that start-up state is built still needs a look. The page-switch test elsewhere now checks the hidden Efficiency radio to match what start-up does, which suggests the start-up path is involved.

The test should pin down, per row, both the length after the click and the message count. It should keep checking that `ret_comp[54][1]` is positive, so every path still recomputes, and that `restoring_defaults` is false afterwards. I'll give each row its expected length and rename the test so its name says what now happens.